Under `vexa-cli run --virtual-clock`, the simulated clock should be plant time. A run given a number of seconds should end that many simulated seconds after its start. A report sampling every second should sample every second of its window, even when the line takes far longer than a second of real time to read a large network. Nothing yet checks this. If the virtual clock followed the line's pace, reports and run length would depend on bus load rather than on simulated time. Engineers rely on these runs to reproduce what the plant would archive.

The command-line run tests already cover a report archiving its finished windows under its name, with times read from a virtual clock that starts at a given date. None of them loads the line heavily. So nothing pins down what happens when reading the registers takes longer than the interval being simulated. Elsewhere the tests move the program onto a monotonic tick and check wall-clock steps. Those cover command ramps, silent-regulator probes and report windows. The virtual clock in the CLI is the remaining place where "time" could drift with the line's pace.

I want a test that makes the line slow on purpose. It builds twenty regulators, addresses 10 to 29, each with one channel of 250 integer registers, all logging at 1 s and enabled. That is 5,000 registers due every second, which cannot all be read within a second. A report with a 1 s interval and a 1 min duration samples the setpoint register. It is started before the run, so it is restored running.

The run goes for 61 seconds on a virtual clock starting 07.12.2026 9:00:00. The output must say it ran "on the virtual clock, to 07.12.2026 9:01:01;". This shows the end is set by simulated seconds, not by how far the reads got.

The archive for the 9:00 window should hold a header line and 60 samples. Since the report is restored running, it samples at its first tick. Each sample line must begin with 9:00:00 through 9:00:59 in order, zero-padded. A missing or duplicated second would show up as a mismatch at that index. The exact count rules out a window cut short or overrun.

If the virtual clock currently advances with the line, I will need to decouple its seconds from the polling work. The test fixes the behaviour either way.